Text items whose content was copied with formatting show their titles in the history list as plain text. Bold, italic, underline and strike-through from the rich form are lost, so a formatted snippet looks the same as an unformatted one. When the "copyPlainText" setting is off, the title of such a text row should show those styles, in both the rich and the compact row layouts. It should still wrap to the row's title line count and end with "…" when it runs long. Rows without formatting should look exactly as they do now.

Right now `RowPainting::drawText` takes a rect, a string and a line count. It builds a plain `QTextLayout` from the painter's font, sets each line to the rect's width, and elides the last line. Both `PasteItemCellView::paint` and the simple cell view call it with `row.title` alone. Nothing can carry style, so even when the model knows a title's rich form, the painter draws it unformatted.

The data side is being extended elsewhere. `PasteItemRow` gains `titleRuns`, a list of `RichTitle::Run` with a start, a length and a bold/italic/underline/strikeOut style. The list model reads these off the GUI thread and serves them through a new role. My part is to paint them. I'll add a `runs` parameter to `drawText`, defaulted to empty in the header so other callers keep compiling. Both cell views will pass `row.titleRuns`. When `runs` is empty, the function falls through to the existing plain code untouched, so unformatted rows cannot change by accident.

For formatted text I need a separate path, because the plain elision works on a plain string and knows nothing about formats.
- Lay out the full text with `setFormats` for the first `lines - 1` lines at the rect width, spaced by the font's `lineSpacing`, and draw them.
- Note where the last drawn line ends.
- Hand the remainder to a helper that lays it out as one line and draws it whole if its natural width fits.
- Otherwise, measure room for "…", find the cut with `xToCursor`, and step back while `cursorToX` still exceeds the room. Then re-lay the shortened text plus the ellipsis with the same formats.

Because the remainder starts at an offset, formats have to be re-based. A small `formatsOf(runs, from, length)` will clip each run to the window, drop runs that fall outside it, and shift the rest to window-relative positions. `QTextLayout` can't be copied, so the lambda that lays out a candidate returns it in a `std::unique_ptr`.

Edge cases to watch:
- If `lines` is 1, no wrapped lines are laid out and the whole title goes through the eliding helper.
- If the text ends inside the wrapped lines, the helper never runs.
- An empty remainder layout with zero lines returns early.
- A negative room is clamped to 0 before `xToCursor`.
- A cut that would land after a high surrogate backs off one unit, so a pair is never split.

That check only covers surrogate pairs, not wider grapheme clusters. The ellipsis is measured with the painter's plain font metrics while the text may be bold, so I should look at whether that leaves the last line a few pixels over in heavily bold titles.

Tests should pin down the following:
- `formatsOf` clips and shifts runs correctly, including runs that straddle the window, lie entirely outside it, or are empty.
- An over-long formatted title ends in "…" within the width and never cuts a surrogate pair.
- Short formatted titles draw without an ellipsis.
- A call with empty runs produces the same output as before.
- The compact single-line row elides formatted titles as well.